Rendering a song to a file currently carries a whole PlayerState copy just to get its own playback cursor. That drags along the output stream, windows, the hold flag and a live MIDI queue that a file render never uses. The render should hold only what a render callback needs, while still sharing the player's song table and instrument.

Today SongRender embeds a full PlayerState as its cursor. That struct mixes the render loop's working data (events, instrument, pluginLoaded, nextEvent, renderedBytes, the replay and region jumps, the stream and turn byte counts) with player-only fields: outputStream, mainWindow, loopStart, loopEnd, editorWindow, renderCalls, playing, held and the live queue. The render helpers such as PullAt, SendReplayBlock, StartJump and TurnAtRegionEnd take a PlayerState, so the file render had to carry all of it.

I'm splitting the render loop's fields into their own Playback record and having the helpers take that. PlayerState keeps a Playback plus its own fields. The live queue stays owned by PlayerState, and Playback refers to it through a pointer that is never null. That lets SongRender own an empty LiveMidiQueue so the loop's live handling finds nothing to send. InitPlayback resets both the record and the queue. A test should check that a file render still matches playback sample for sample and ignores controller messages.